ISO 8601 times with an offset are checked against the receiver's years 1990..2050 by their local date, not their UTC date. Near the year bounds this accepts times whose UTC lies outside the range and refuses times whose UTC lies inside it. The check should use the UTC date, as the other file formats do.

Today parseIsoTime refuses a year outside 1990..2050 before it applies the offset. After converting to UTC it only checks that utc lies strictly between 0 and 0x7FFFFFFF. So "2050-12-31T23:30:00-01:00" passes, even though its UTC is in 2051. "1990-01-01T00:30:00+01:00" also passes, as a 1989 UTC time. Both fit that wide bound. The reverse also happens: "2051-01-01T00:30:00+01:00" and "1989-12-31T23:30:00-01:00" fall inside the range in UTC, yet their local year gets them refused. Shifting the local check by the offset would be fiddly. It is simpler to drop the year test and test the UTC seconds against the range.

I put that test in a shared isTimeInRange next to parseTime. It takes 1990-01-01 as day 1 and counts 61 years with 15 leap days to the end of 2050. Other formats could probably use it too, which still needs a look. A GPX test should pin down all four boundary cases. It should also cover 2050-12-31T23:59:59Z and 1990-01-01T00:00:00Z, which are accepted. Refused times should leave the field empty, not moved.